The caret-holder lookup can be registered, but whoever registers it cannot find out what was registered before. Tests and nested view setups need to install a lookup temporarily and then put back the previous one. Without that, a temporary registration can leave a stale or wrong lookup behind.

Today SetCaretHolderLookup takes a CaretHolderLookup function pointer and returns void. The view layer uses it to say how to find the ITextCaretHolder of a document's active view, and FindCaretHolderEditing presumably goes through it. Because the setter gives nothing back, a caller that installs its own lookup for a while has no clean way to restore the earlier one. The only choices are to clear it to null or to reinstall some lookup it has to know ahead of time. I make the setter return the lookup that was registered before, the usual swap-style setter, so a caller can save that value and restore it later, or wrap the pair in a small scope guard. A separate getter would also work, but then setting and restoring become two calls, and the returned value already covers the need. I also extend the header comment to say what the return value means.

The return value may be null when nothing was registered before. That matters because, with no registration, the actions leave every caret alone. Restoring null has to bring back exactly that behaviour. In the implementation file the static slot is probably exchanged, and I still need to check that. Existing callers that ignore the result still compile unchanged. A test should install lookup A and check that the setter returns null, then install lookup B and check that it returns A. It should then restore A, confirm that FindCaretHolderEditing goes through A again, and finally reset to null.